The battle screen has no drawing of its own. The battle keeps a drawn copy of its state each frame through snapshot_for_draw, but nothing turns that copy into pixels. Units, effect sprites, readouts, the cursor, damage numbers, and the status panel with its labels all need to appear on the frame. Drawing must never change the battle, so the step logic stays deterministic. Battle frames run every tick, so once the first frame has warmed things up, later frames should allocate no memory. The panel drawing should also be reachable on its own so it can be tested.

Battle already splits a frame into set_play_switches, snapshot_for_draw and step, and keeps a BattleDrawn member holding the drawn copies, plus per-side SideSprites sheets and an optional formation_sprite. Nothing consumes that snapshot to produce a platform::Frame. So the missing piece is a read-only draw that paints from `drawn`. It has to be a const member, because drawing must not touch battle state. It needs the Windows, the gba::WindowSkin and a TextRenderer to render message windows, the panel and label text. In the header I forward-declare WindowSkin and TextRenderer instead of including them, and I include sprite.hpp and video.hpp because I hold a SpriteLayer and a Frame by value.

The allocation requirement pushes me toward a reusable scratch area. Each frame collects a list of visible units to sort and paint, a set of damage-number pixel points, a sprite layer for effect sprites, and a small off-screen frame for rendering labels. Building these as locals every call would allocate on every tick. I gather them into a DrawScratch struct and keep it as a `mutable` member. That lets draw stay const while the vectors keep their capacity between calls. The other option is to pass the scratch in from the caller, but that would make every caller own battle-specific buffers, so the mutable member is the smaller change. It does mean a single Battle must not be drawn from two threads at once, and I should check the call sites. The label frame starts at 32×16, which probably gets resized or reused per label.

I split draw into private helpers in painting order: units, effect sprites, readouts, cursor, damage numbers, then panel and labels. I also add standing_place, which maps a UnitRef to its on-screen position. Each unit becomes a UnitDrawRecord holding position, sheet pointer, shake offset, flash kind and level, shade and side. A flash kind of 255 means no flash, and a null sheet covers an empty slot whose SideSprites entry is nullopt. The records store raw pointers into the sheets, so they are only valid during one draw call and must be cleared at the start of each frame.

Two pieces become free functions. unit_flash takes a span of HitEffect and a UnitRef and returns (kind, level). draw_battle_panel draws frame 0 of the panel tiles for a label list, given banks, window tiles, focus, row and a y offset. Pulling these out keeps them testable without building a whole Battle, which is the point of exposing the panel drawing. The ordering within a frame and the later per-frame animation of the panel still need checking in the implementation.

Tests should pin down several things. unit_flash should return kind 255 when no effect targets the unit, and the right kind and level when one does. draw_battle_panel should produce stable pixels for a known panel, label set, focus, row and offset. Calling draw should leave the battle unchanged, so a step after draw behaves the same as a step without it. Repeated draws of the same snapshot should give identical frames. If the project has an allocation counter, a test should also confirm that a second draw allocates nothing.